App code asks the main bundle's info dictionary for things like the short version string and bundle identifier, but the test platform has no way to answer these queries. It should answer from the simulated device, so tests can set the app version and check what the code reads.

The test platform already keeps per-device state in platform::Device. The tests set fields like systemVersion there and reset them with resetToDefaults(). Nothing answers info-dictionary lookups, though. I don't want a separate table of info keys that could drift from the device, so I'll have platform::bundleinfo::objectForInfoDictionaryKey read Device::current(). CFBundleShortVersionString comes from appShortVersion and CFBundleIdentifier comes from bundleIdentifier. Any key it doesn't model returns an empty optional, because a real info dictionary returns nil for a missing key and callers probably already check for that.

The test sets appShortVersion to "2.3.1". It checks that the version key returns exactly that, that the identifier key returns whatever the device holds, and that an unknown key like CFBundleSignature comes back empty. It calls resetToDefaults() before and after so the changed version does not leak into other tests. A new platform/BundleInfo.h header holds the declaration. The build files probably need a look so the new source gets compiled.